The first-start dialog tests leave gaps. When the dialog refuses entries the creator also refuses (a blank plate, a plate that cannot be a folder name, a negative insurance), the test checks only that one sub-folder is missing. It does not check that nothing at all is left in the user's data folder or that the dialog ends rejected. The "what is left" cases never show the dialog, so they cannot check whether it stays open. I want every outcome of a start checked the same way in one table, so each guarantee holds for every case.

Two data-driven tests cover the first-start dialog today. refusesWhatTheCreatorRefuses shows the dialog, fills in entries, clicks cmd_anlegen, and checks four things: the dialog is still visible, lbl_fehler contains part of the expected reason, focus is in the field at fault, and no "odomira" folder exists under a temporary root. whatIsLeft never shows the dialog. It always enters the plate "B-AB 123", clicks a button, and checks the dialog's result, whether the logbook file exists, whether the label mentions "nicht angelegt" exactly when a blocker file named "share" is in the way, and that the root holds only "share" or nothing.

Each test checks things the other skips. A refusal is never checked for its dialog result or for a clean data folder, only for the absence of one folder at a different path layout. The successful, cancelled and blocked starts are never checked for whether the dialog stays open. Both tests make the same promise, that a start leaves either a logbook or nothing, so the checks belong in one table.

I will fold the refusal rows into whatIsLeft and drop the separate test. The table gets an entries column, and the boolean "created" column is replaced by a message column (a part of the expected text, empty when no error is shown) and a field column (the line edit that should hold focus, empty when focus does not matter). The created flag can then be derived: a logbook is made exactly when the button is cmd_anlegen and no message is expected. I prefer deriving it to keeping a separate column, because a separate column could disagree with the message and give a meaningless row. The old label check, which looked for "nicht angelegt" only when blocked, is generalised. With no message expected, the label must be empty. Otherwise it must contain the expected message. That makes the blocked row just another message row.

To check visibility, the test now has to show the dialog and wait for it to become active, as the refusal test already did. Otherwise isVisible and the focus check mean nothing. Visibility should equal "a message is expected". That holds for refusals and for the blocked row, where the dialog stays open to tell that the logbook was not created, and it should not hold after a successful create or a cancel. The blocked row expects a message but names no field, so the focus comparison runs only when a field is given. Refusal rows must end with a Rejected result. Since the dialog is still open, this relies on the default result being Rejected, which is probably true for a QDialog that was never accepted. For the folder check, refusal rows have no blocker, so the root must be empty, which is stricter than the old check that only ruled out "odomira". The blocked row still expects just "share", the blocker itself.

The negative-insurance row passes an empty plate in its entries, the same as before. It still has to be refused for the insurance rather than the plate, and its expected message and field pin that down.

Separately, the contents helper's long query string is only re-wrapped for line length. Its text does not change. No production code needs to change for this work. The tests should pin down the result, the file, visibility, the label text and the leftover folder entries for all six rows, and the focus for the three rows that name a field.